The dev server keeps every connection open for as long as the client likes. A client that finishes its TLS handshake and then goes quiet, or one that sends a request head a byte at a time, ties up a socket and its buffers for good, even if that client has long gone. I want idle connections that have no answer pending to be closed after a while, and a request head that takes too long to arrive to be cut off. Held answers and the test switches that stall, overstate their length or drip must not be affected.

At present DevServer watches each TLS socket in watchSize only for size. On readyRead it peeks at the new bytes, counts them in the Incoming record, looks for the end of the head and applies the head and body limits. Nothing measures time. Past the TLS handshake, which already has its own limit, a connection can sit with nothing moving, or drip its head, and the server never closes it. The cause is that no timing state exists per connection. I plan to keep that state in a separate ConnectionWatch, held as m_connections and built on m_clock. The clock has to be injectable: setClock already passes the clock to the media store and the push channel, so it should pass it to the watch as well. Then tests can move time forward instead of sleeping.

The watch needs a few events. The socket's encrypted signal starts watching it. Each readyRead reports that bytes arrived, and says whether they are the first of a request (incoming.received == 0), so the head timer can start there. The end of the head, found in watchSize, stops that timer. A successful WebSocket upgrade in handleRequest calls forget, because a push line is timed by its pings and must not also be timed here. A refusal keeps the socket watched, since the server closes it anyway.

Answers are the tricky part. The quiet timer must not run while a request waits for its answer. A held answer in handleRequest therefore calls pause. When the answer is sent, the timer restarts from that moment. I want that in one place, so I plan an answer() wrapper around send() that resumes the watch afterwards. Both handleRequest and releaseHeld will call it. releaseHeld's loop variable is named `answer`, which would shadow the new method, so I rename it to `held`. There is one edge case. After an answer with stallAfter, statedLength or dripEvery set, the response is deliberately left unfinished and the client decides when it ends, so answer() pauses instead of resuming. The header comment on holdNext should say that. I add this in one wrapper rather than making send() itself aware of the watch, because send() is also used for the last answer before a close (lastOnConnection), where resuming makes no sense.

toDevRequest also begins recording request.remoteAddress() as dev.peer. The limits file now has a per-address bound for sign-ups, so the peer is probably what that bound uses. That is separate from the timing work, but it rides along here.

Tests should open their own TLS connections, optionally bound to other loopback addresses, and find the server's end of each one. One test moves the clock past kQuietConnectionLimit on an idle connection and expects it closed. Another sends a partial head and moves past kRequestHeadLimit. Others check that a held answer, or a stalled, overstated or dripping one, keeps the connection open, and that a normal answer restarts the quiet timer from its send rather than from the request.